Several server test suites each rebuild the same scaffolding. They have the same parameterised fixture that starts a seeded test server for each backend, the same call and packet helpers that check for success, the same using-declarations, and the same instantiation over every available backend. The services suite is one of them. Every copy has drifted a little: some failure messages name the method and some don't, and some files define their own helper functions. I want these suites to share one common base, so that each file holds only what is specific to its tests. Adding or changing a backend, or the way a call is reported, should then take one edit.

Today ServiceMethodsTest derives from TestWithParam<Backend>. Its constructor starts a TestServer seeded with the demo data for the backend in GetParam(). It defines its own call() wrapper around server_.connection().call and a services() helper that calls GetServico, checks r.ok and unwraps the Packet. At the bottom of the file it instantiates over availableBackends() with backendName. The text, installment and proposal-screen suites repeat all of this almost verbatim. Each also imports column from the test namespace, and all but the proposal-screen suite import nr too; the proposal-screen suite even has its own names() helper and hand-written key strings.

I'm moving this into a shared header, server_cases_b.h. It will provide a DemoServerTest base that holds server_, call(), and a packet() helper. packet() checks ok and reports the method name with the error. The header will also provide a COT_ON_EVERY_BACKEND macro for the instantiation and bring in gtest, the packet-cell helpers and the testing names. I prefer a base class to a free helper because the suites need server_ for direct database checks, such as the count() and rate() queries against server_.db(). They also need call() for assertions on refused requests, like the exact NRSERVPROP error. A base keeps those members available as they are now.

In this file, services() becomes a one-liner over packet("GetServico", ...). save() and the static row builders stay, and the local server_, call and includes go away. The other three suites change the same way. Behaviour should be unchanged: each test still gets a freshly seeded server per backend. The failure output from services() now also includes the method name. The existing tests are the check. They should still compile, with nr and column resolving through the header, and should run once per available backend with the same results.